The S-record reader is lenient. It accepts any line whose fields it can decode, so a bad checksum, a count that does not match the line length, stray non-hex characters, or a file that is not S-records at all can pass without notice, or fail with no explanation. We want a strict way to read an input. It should reject every line that is not a whole, well-formed S-record. For the first rejected line it should report the line number and a plain reason, and spot the common wrong-file cases (Intel HEX, ELF, a byte-order mark) so users know what to fix.

Today `read_and_decode` pulls a `RawLine` from the `TextStream` and runs `decode_fields` on the characters before the line feed. If that fails, it retries in `decode_spelled_out`, which copies the line with its line feed and terminating zero, because those can take part in a field. `decode_data_record` only checks that the count, address and data fall inside the text. It never checks the checksum, that every character is a hex digit, or that the line ends exactly where the count says. Rejection is a bare `srec_failed` with no reason attached.

I want a strict scan that rejects everything `scan_srecord` rejects, and more. I don't want to tighten `decode_fields`. The default path must keep decoding as it does, and its line-feed-inclusive retry makes no sense for a line that has to be whole. So `strict_rejection` checks the line before the feed and returns a reason string, empty when the line is good. Only then do I call `decode_fields` on the same view. A well-formed record lies wholly before its line end, so I assert that the result is `srec_decoded`.

The checks go in a fixed order so each reason is specific:
- The length: at most 254 characters, since a 255-character piece comes from a longer line.
- A blank line.
- The leading 'S', with lower-case 's' called out on its own.
- A line that ends after the 'S'.
- The type digit, with S4 and the S5/S6 count records named as not read.
- The first non-hex character, via `find_non_hex_digit`.
- A line too short to hold its count.
- Exactly twice the count in characters after the count.
- A count that covers the type's address bytes plus the checksum.
- The checksum, which is the complement of the sum of the count, address and data bytes.

Characters are described readably: space, tab, a carriage return without a line feed, a quoted printable character, or else a hex byte. The wrong-file hints only apply to the file's first line. That is `at_file_start` with no complete lines yet, so a chunked stream that starts mid-file does not misreport. Messages with counts or checksums in them are built with `snprintf` into fixed buffers. `join` avoids chains of `std::string` `+`, which upset g++ 12's overflow warnings under link-time optimisation. Because a line is at most 254 characters, the count is bounded, and the decoded bytes fit in a `record_data_capacity` array.

Line numbering relies on `StrictReading::complete_lines`, which I count only for lines that end in a line feed. A rejected line is then number `complete_lines + 1`. A read error clears the reason, so an empty reason after failure means I/O, not format. End of input still returns `srec_no_line`.

Alongside this, the hex helpers move to `srec/hex.hpp`. `hex_value<N>` counts bytes rather than digits, and `hex_bytes` takes spans, so the strict check and the decoder share them. The `RawLine` fields get clearer names, `chars_before_feed` and `has_line_feed`, and `spell_out` becomes `copy_terminated`. `TextStream::read_line`, which is built on `spell_out`, goes. The header gains `StrictReading` and the new entry point. The passes need a strict preprocess that carries `StrictReading`, and the fill pass can report which record fell outside the buffer. Any callers of the removed `read_line` probably need a look.

Tests should compare the strict scan against a plain, obviously right well-formedness check. That covers hex digits, length against count, the per-type minimum count and the checksum. The comparison should run on one stream and cut into chunks. In strict mode it must also pin down that the first rejected line's number agrees with the reference. Unit cases should cover each reason text, and the first-line-only hints.